Deciding whether a group-writable folder's group is the user's own private group is costly and intrusive today. Every check walks the entire user database through the process-wide setpwent/getpwent enumeration. That moves the position of any walk the host application has in progress, and it trusts whatever the name services return. That answer should come from the local user file, be worked out once per process, and lean toward "shared" when it cannot be certain.

Two other problems need fixing. A root-owned symbolic link naming the private folder itself should be accepted, since a service's state folder is often reached that way. The SQLite store should also be able to confirm that the folders leading to its database cannot be swapped by another user before it opens or deletes files there by name.

Right now, `isAnotherUsersPrimaryGroup` takes the `userListing` lock, calls `setpwent`, and loops over `getpwent_r` on every check. That resets the caller's own enumeration, hits directory services each time, and returns an answer from any source the system is configured to use. My plan is to open /etc/passwd with a descriptor of our own and read it, then keep the result per (uid, gid) in a map guarded by the same lock. The process's passwd position is then never touched.

Reading the file directly only gives the full picture when users come from the files alone. So I parse nsswitch.conf's passwd line, including continuation lines, and skip `[STATUS=action]` items. A missing nsswitch.conf means files only. Any other source, or a read of /etc/passwd that stops before the end, makes the group count as shared. Being wrongly strict is acceptable; being wrongly lenient is not. I'll expose a counter of how many times the list has been read, so tests can confirm it happens once per process and group.

Next, I'll relax the rule on the final path component so that a link owned by root is accepted as well as the user's own. I'll also add a check-only function that applies the same tests to the way there and to the folder if it exists, without creating anything. The store will call it before deleting the database. The header comment has to describe all of this.

For tests, the old case about the user's own private group depends on the host's passwd, so it moves to child processes. Those children get their own mount namespace with a chosen /etc/passwd and chosen name-service sources. The root-link test should expect acceptance, with `checked` equal to the target.